The preset screen, like the other kernel screens and stream clients, quietly falls back to its own system clock when no clock is passed. Every caller should supply the clock explicitly. That way one clock drives all timing and tests cannot accidentally run on real time.

Today TBrisvalKernelPreset takes an optional PlatformClock pointer that defaults to null. It also holds a SystemClock member, probably used as the fallback when the pointer is null, and it includes the SystemClock header for that. The same pattern appears in Play, Radio, Hour, Cache, UPnP and the HTTP radio and MMS clients. Each owns a private SystemClock, so a caller that forgets the argument gets real time without any warning. I want the clock to be a required parameter instead. The header then only needs PlatformClock.h, and the systemClock member and its "null: the system's" comment go away. Keeping the default and asserting on null would still compile callers that omit the argument. Removing the default makes every omission a build error.

The constructor in the source file probably picks systemClock when clock is null. That branch has to become a plain assignment. Every construction site, in production code and in tests, must now pass a clock, and the production wiring should probably share one system clock across all objects. A test should build a Preset with a fake clock and check that the exit time follows that fake clock alone.